A graph can grow without bound. Users can keep painting new domains, and the same goes for equations and attribute points. Past a point, the lesson can no longer be saved and opened again. Painting a fresh region with the domain tool should stop adding domains once the graph holds as many as a lesson can keep.

In mouseDown's paint-domain case, the code checks whether the clicked point g already lies in a region that some painted domain's seed covers, using SameRegion. If none does, it pushes a new PaintedDomain with currentColour_. Nothing limits how many domains accumulate. The rest of the graph code is being given the same kind of bound: addPaintedDomain, equations through roomFor, and attribute points through attribPointCount. The bounds come from graph/GraphLimits.h, so this file needs that include and kMaxPaintedDomains.

I put the limit in the same condition as the "already painted" test. A click on an already painted region keeps doing nothing. A click on a new region once paintedDomains_.size() reaches kMaxPaintedDomains now quietly adds nothing. I compare with size_t to avoid a signed/unsigned mismatch. I could have routed through addPaintedDomain, which now carries the same guard, but it also repaints, and I am not sure the mouse path wants that repaint here. So I keep the push local. The gesture paths report a sketchProblem_ when they hit their limits; here I give no message.

A test should fill the graph to exactly kMaxPaintedDomains domains and click an unpainted region. The count must stay the same. It should also check that one below the limit still adds a domain.